Nothing in the tests covers picking Quit from the menu when the app has no main window. The expected behaviour is that the app exits with code 0 and never consults the close guard. That holds whether the guard is merely ready, where a first request would be noted, or is already holding closes. It also must not send scripts to a page. Without a test, this exit path could quietly start going through the guard.

The existing menu tests build the shell through the BridgeApp helper. That helper always uses the generated configuration and waits until the "main" window is open, so it cannot start an app without a main window. The nearby test WithoutMainQuitExitsWithZeroAndOtherPicksDoNothing gets there differently: it fires a close request on a guard that is not ready, so the window goes away and the app exits. That never tests a ready or holding guard. So I first let BridgeApp accept an optional callback that edits the fw::Context before the build. With it, a test can set create to false on the "main" window. In that case the helper waits for the backend to be running and then for one trip through on_main, instead of waiting for a window that will never appear.

The test loops over two cases, ready and holding, with a SCOPED_TRACE for each. In both it marks the guard ready. In the holding case it first makes the guard intercept once and records first_request. It then fires "app-quit" and waits up to ten seconds for the exit code, which must be 0. Afterwards first_request must be unchanged, whether empty or the recorded time. ready must still be true, and no scripts may have reached "main".